Running Dialwright with --help or --version (or -h, -?, -v, --help-all) on a machine with no display fails. The program tries to open the graphical application before it has printed anything. These options only ask for text, so they should print their answer and exit without needing a window system. That way they work in terminals, scripts and build checks where no display is available.

Today main builds a QApplication first thing. A QApplication needs a display, so on a headless system the program stops before the command line is ever parsed. The help and version options never get their turn. After that it sets the application name and version, and then the organization name and domain.

My fix is to scan argv before any application object exists. If one of the text-only options is present, I build a plain QCoreApplication, which needs no display. Then I set the name and version, install the translations so the help text is localized, and fill a QCommandLineParser through describeCommandLine. Calling parser.process prints the text and ends the program; I still return 0 afterwards in case it returns. The name and version setup moves into a small shared helper so both paths set them identically.

A two-stage parse with the real parser would also need a core application first, so a simple string match is simpler. One edge case: the literal match could also catch such a string when it is meant as an option's value. I should check that the option list matches what describeCommandLine declares. A test would run the binary with no display, or with the offscreen platform, and confirm the version and help output and the exit status.